Opening the user manual from settings relies entirely on the desktop's file opener. On a system with no handler for the manual's file type, nothing happens and the user has no way to read the guide. When the desktop can open it, that behaviour should stay as it is. When it cannot, the program should show the manual in its own window. That window should have rendered headings rather than raw markup, the program's title, and a way to search the text. Asking again should bring the same window forward instead of opening duplicates.

The settings dialog's OpenManual currently hands the path of g_szManualFile to the host's opener and stops there. The test harness host records what it was asked to open, so the desktop path is easy to check. A host that fails to open it, modelled by a noOpener flag, shows the gap: the user gets nothing. I want to keep the desktop route as the first choice, because a user's own viewer is usually better, and fall back only when the opener reports failure. I could always use the in-program viewer, but that would throw away working desktop behaviour for no gain.

The fallback is a CManualWindow owned by the dialog and exposed through ManualWindow(). Its content is a QTextBrowser reachable through Text(). The manual is markdown, so I load it as markdown and not as plain text, so that the "## " heading marks disappear. The window title is "霁帆相册下载 使用手册", matching the first heading. For search I add FindNext, which returns whether a match was found and leaves the match selected. If the manual is already open, OpenManual should show and raise the existing window rather than build a second one.

The test pins down several things. The desktop path opens exactly one file ending in the manual's name and creates no window. The fallback window is visible, has the right title, and its plain text starts with the title and contains "常见问题" with no heading marks. Searching for "缩略图" selects exactly that word, a string that is not in the manual is not found, and a repeated request returns the same window pointer. The test host probably needs a change to support noOpener.